When another copy of the program holds a menu system's file, a refused UI save shows its own special notice instead of the "Error opening: <project>. Aborting." report that every other refused save gives. The reason line already names the other copy, so refused saves should report the same way.

Today reportSaveFailure takes a heldElsewhere flag, which saveUI fills from replaceFile. When the flag is set, the function logs the reason line, then sets a notice saying "Another copy of the program is at work on …" and returns early. It skips the "Error opening" log line and notice. The reason line ("The save was not written: …") already says another copy is at work, so this second path only makes one kind of failure look different. I am dropping the flag and the branch rather than adding more special cases. Every refused save then logs the reason and the usual message.

saveUI must stop declaring heldElsewhere and stop passing it to replaceFile. Whether replaceFile's out-parameter still has other users needs a look. The header comment and its default argument go too. In the test, the menu case should keep checking for the reason line and no longer expect the special notice. The "no Error opening" check stays only for the settings case, since that path never goes through this report.